In a short window, the Properties side panel can't be scrolled. With an element selected and the Sensors section expanded, controls near the bottom, such as the Open Preview button, end up below the panel's edge and can't be reached. The panel should scroll with the mouse wheel so every control stays usable.

Right now show_properties_panel opens its window with SIDE_PANEL_FLAGS plus ImGuiWindowFlags_NoScrollbar and ImGuiWindowFlags_NoScrollWithMouse. The window's height is pinned to the available height through SetNextWindowSizeConstraints, so the window can't grow. When the element editors and the Sensors section together are taller than that, the extra content is clipped. Nothing lets the user reach it: there's no scrollbar, and the mouse wheel does nothing.

The simplest fix is to stop suppressing scrolling and pass only SIDE_PANEL_FLAGS. ImGui then shows a scrollbar and handles the wheel itself. I could instead wrap the contents in a scrolling child region, but that adds nesting without any benefit. I'll leave a short comment explaining why the panel scrolls. One thing to watch is that a scrollbar takes up width, and the function returns ImGui::GetWindowWidth(), which should still hold. A test should use an 800×600 display with a selected element and Sensors open. It should check that Open Preview extends below the status field, then wheel down over the panel and check that the button comes into view and can still be clicked to open the preview.